The near-residue scan test steps the range end by one up to 13, then by six. For several start points it never tests a range ending at the last entry, where the sphere touching the reach sits. Every start should also check the full range.

The loop in EveryPathFindsTheNearResiduesOfTheRule starts `to` at `from` and adds one until it passes 12, then adds six, stopping once `to` exceeds `count`. Whether `count` itself is ever reached depends only on `count`, not on `from`, since every start steps by one up to 13 and then follows the same steps of six. When the last range end is skipped, it is skipped for all six start points alike. The sphere that sits exactly at the reach is the last element of the arrays, so those starts never check the boundary case the test most needs.

I want to keep the cheap stepping, not test every end, and add the final one. The step becomes `std::min(count, ...)` so it clamps to `count`. Once `to == count`, the next step jumps to `count + 1` so the loop exits instead of repeating. When `count` is small, every end is still visited as before. If `from` equals `count`, the loop body runs once with the empty range. I'll add a short comment explaining the rule.